There is no way to watch what the scanner sees while it runs. A window should be able to show each analysed picture as it goes by, with the grid cells whose change counted toward motion marked on it. That lets a user check the camera framing and see why motion was or wasn't detected.

Today ScanEngine::Impl::handleFrame takes each source frame and passes frame.luma to m_detector.analyse. It then uses the Analysis for status, uniform-picture warnings and events. Nothing outside the engine ever gets the picture or the per-cell result. The detector keeps a changed grid internally but exposes no counted points. So I need the detector to keep and expose the cells that counted in the last ready analysis, along with the grid dimensions and step. The engine then hands these to an optional callback. I follow the same pattern as EventObserver, a std::function member set before run(), so there is no new thread and no locking. The callback runs on the engine thread right after analyse.

Edge cases: before the detector has anything to compare against, a.ready is false. In that case I pass a null counted pointer and zero grid sizes, and the picture still goes out. The views point into the frame and the detector, so they are valid only for the call, and the header should say so. A test should check that the feed fires once per analysed picture. It should check that the first picture has nothing to compare with, a still room counts no cells, and a walking person's counted cells fall between the person's current and reference positions.